The application's shared state keeps modes and purposes as loose strings such as "Intro", "Modif", "ML", "PRE" and "S". A misspelt code compiles without complaint and then matches nothing. Those fields should be typed values, so the compiler checks every comparison. The catalogue save header's documentation should describe entry mode in the new terms.

Across the windows, Estado's ModoIntro, Proposito, Contexto and similar fields are compared with QLatin1String literals. CineGene::Form_Load checks for "Intro" or "Modif". BSocios branches on "PRE", "MS", "USO", "LS" and "HS". A typo in any of these fails silently. I'm turning these fields into enums: Edicion, with Alta and Cambio, plus Proposito, Contexto, TipoOperacion and ModoEstadistica. AltaDesdePrestamo becomes a bool instead of "S". Clearing a field becomes assigning Ninguno. I'm not wrapping the strings in named constants, because a constant would still let any string through.

This header only carries documentation of the mode. Its comment says entry mode is ModoIntro "Intro", so I'll change that to Alta, and while I'm there I'll realign the comments on the Valores members. The struct's fields stay as they are. Every window that reads or writes these fields has to switch over, and so do the test helpers: the reopening test's lambdas and the Ventanas::lista helper. The reopening test should still confirm that a window shown again takes on its new purpose when given enum values.